Cancelling a timer gets slower as its queue fills. Today a cancel goes through every queued task on that queue until it finds the one with the given id. When a burst of thousands of messages is in flight, each holding a timer that is cancelled as the server confirms it, the total cost grows with the square of the burst size. Cancelling a timer set for a clock time should take about the same time no matter how many tasks are queued. It should still return false once the task has run or its queue has closed.

Each core keeps its queued work in `pending`, a `std::map` keyed by `Key{due, id}`, so it is ordered by due time and then by sequence. That ordering serves the worker loop, `takeNext` and `RunLoop::runUntil`, which always take the first entry. `cancel(queue, id)` only knows the id, though. It cannot build the key, so it walks the map comparing `it->first.second` against the id until it finds a match. With one timer per written message, and messages confirmed in bursts of thousands, every confirmation pays for a walk over everything queued ahead of its timer. Most of that is other timers.

The choice is between changing the main container and adding a side index. Re-keying `pending` by id would break the cheap ordered take that three callers rely on. Keeping a second ordered structure would be heavier than needed. What cancel lacks is only the due half of the key. So I'll keep an `unordered_map` from id to due time on the core. A cancel then looks up the due time, does a `pending.find(Key{due, id})`, and erases. The stored due is the exact double used when the task went into `pending`, so the lookup matches exactly. I'll only fill the index for tasks that can be taken back, which are the ones queued through `at`. `submitAt` and `submitAfter` get a `cancellable` flag that defaults to false, and only `at` passes true in both its virtual and real-clock branches. Plain submissions then pay nothing extra. This also narrows `cancel`: an id handed out by some other submission path will no longer be found. I still need to look over the other callers of `cancel` and any other public entry that hands out ids, to confirm nothing relies on cancelling those.

The index must never outlive its task. Three places take the first task by hand today: the worker loop, `takeNext`, and `runUntil`. I'll fold them into one `takeFirst` helper that moves the task out, drops the id from the index, and erases the map entry. It is always called under the engine mutex. It skips the hash erase when the index is empty, which keeps queues that never see a timer on their present cost. `takeNext` still needs the due time, so it reads that from the first key before calling the helper. Closing a queue swaps `pending` out and must clear the index too, and `dropAll` likewise.

Edge cases in `cancel`: an id of 0 or a missing core still returns false early. An id missing from the index means the task ran already, was dropped, or was never a timer on this queue. If the index has the id but `pending` somehow does not, I'll erase the stale entry and return false rather than trust it. The dropped task is still destroyed after the lock guard goes, as before, since `dropped` is declared before the guard.

The index is written in `submitAt` right after the emplace into `pending`, under the same lock, so no reader sees one without the other. A submission to a closed queue probably returns before either write. I'll check that, because it decides whether the index can ever hold an entry for a task that was refused.

A test should queue many timers on one queue, cancel one from the middle, and check that `cancel` returns true and that task never runs. A second cancel of the same id, a cancel after the timer fired, and a cancel after the queue closed should all return false. Timers that share one due time should each cancel on their own. Tasks that run through the worker, `takeNext` in virtual mode, and `runUntil` should leave no index entries behind. Cancelling a task queued without the flag should return false.